Converting a Python image to another pixel format first makes a full private copy of the source's pixel storage and then converts that copy in place. For large images this costs an extra full-size block and a copy pass that serve no purpose. On top of that, every share, split or drop of storage goes through one process-wide mutex, so Python threads that release the interpreter lock still queue on it. Conversions should read the shared source directly, never change it, and avoid both the copy and the global lock.

Today a TPyImage's destructor, Share() and Copy() all take ShareLock(). The lock exists because storage reference counts are plain counters, and threads run the library without the interpreter lock. convert returns Share() when the format already matches. Otherwise it calls Copy(), which assigns the storage and then runs UniqueDIB to duplicate the whole pixel block before SetPixelFormat converts it in place. Decompressed also uses Copy().

The library side is changing so the lock and the copy are no longer needed. RefCount becomes std::atomic. TKvDIB::SetPixelFormat stops calling UniqueDIB on shared storage: the conversion route only reads its source, so it can read the shared block as it is and put the result into a fresh storage object. With that in place, Copy() has no purpose. Both convert and Decompressed can start from Share(), and the converted result detaches on its own. I could keep the mutex as extra protection, but it would only serialise threads for no gain. The documented rule becomes that each TKvDIB is used by one call at a time and only the storage object is shared. So ShareLock, the custom destructor and Copy all go, along with the header's lock rules and the <mutex> include.

The edge cases to pin down are these. A conversion of shared storage must allocate exactly one new block, leave the source in 24-bit with a reference count of 1, and produce the same bytes as converting a private copy in place. A conversion that fails partway must leave the storage shared and unchanged and still signal the Ending stage. Same-format conversion still needs to be a pure share, which SetPixelFormat's early return covers.